Appending one table into another always copies every row of the source table. Users who want only part of it, such as the rows for one year or one customer, have to copy everything and then delete the rest, or stage a filtered copy first. The append should accept a search condition, written by the user, and copy only the matching rows. It should apply the same way whether rows are streamed, sent in batches or copied by the server in one statement. The count shown, and the "no records" message, should reflect the filtered rows.

Today the statement builders in the append namespace take only a table. SelectAllStatement produces "SELECT * FROM [name]". CountStatement produces COUNT_BIG(*) or COUNT(*) over the bracketed table. InsertSelectStatement produces either the plain INSERT ... SELECT, when the target has no select list, or the by-name form ending in "FROM " plus InDatabase(...). None of them can narrow the rows. The engine uses all three: it counts source rows, copies through the server's INSERT ... SELECT, and streams through SELECT *. So a filter has to reach each of them, or the count and the copy would disagree.

I'll give each builder an optional where string, defaulting to empty so existing callers and tests keep today's output. A small helper turns an empty condition into nothing and anything else into " WHERE " plus the text exactly as the user wrote it. I am not going to parse or rewrite the condition. For the insert without a select list, the clause can simply go after the simpler overload's result, since that statement also ends in the source table. I still need to check that it has no trailing text. The by-name form gets the clause after its FROM.

The engine then passes request_.where into CountRows, CopiedByServer and the streamed SELECT. NoRowsToCopy should mention the condition in its message, and the plan text should show it too. Tests should pin down three things: the exact text with and without a condition for all three builders, that an empty condition leaves today's statements byte for byte, and that a filtered append copies and counts only the matching rows.